Typing quickly feels sluggish. Each key's release, and the text event that follows a letter, uses up a poll of its own, so keys typed fast pile up and act late. When a letter key opens a prompt, holding that letter lets its auto-repeats leak into the prompt, but flushing instead would also throw away keys typed since. Only SIGTERM counts as a quit: Ctrl-C and a closed terminal should end the game cleanly too. With no display reachable at all, the player should get a plain explanation and remedy before SDL starts probing drivers. The game should also run correctly when started with stdin, stdout or stderr closed.

Today `poll_event` does one `TCODSystem::checkForEvent` and returns whatever comes out. Only an auto-repeated press that has another press queued ahead of it gets dropped. A key release comes back as an event in its own right, so every typed key costs more than one pass of the loop. The regression case I want says the same about a letter's text event. Typed at speed, the presses fall behind. So I'm changing the contract: one poll reports at most one key press, the oldest pending. Releases and the TEXT press without a character are skipped inside that same call. The loop also has to flush SDL's end-of-poll marker each time. libtcod stops at the first key event and leaves the marker queued, which would end the next call early and make a held key act only every other frame.

For a prompt opened by a letter, neither existing mode of `wait_for_keypress` fits. With `flush` set, it drops the presses the player typed after the letter. Without it, the letter's own auto-repeats, still coming while the key is held, answer the prompt. I'm adding `wait_for_keypress_after(letter)`, which keeps everything else and drops only that key's repeats, whether pending or still to come. I'd rather widen `drop_queued_repeats` with a held key than write a second filter. Its threshold drops to a single queued press when a held key is given, because one repeat of that key is already enough to drop.

Quit handling has to grow. The handler for SIGTERM, SIGINT and SIGHUP can only touch a `sig_atomic_t` and do async-signal-safe work, and a signal may land on any thread. So it sets the flag and also writes a byte to a pipe, saving and restoring errno around the write. That way a `poll()` wait, such as the trace sink's finish, can wake on the read end. `quit_signal_fd()` returns -1 until `guard_process()` has run. `quit_requested()` counts the signal too, so pauses and waits throw `Window_closed` as they already do for a close.

`guard_process()` is the first thing main does. Any of descriptors 0, 1 or 2 left closed by the parent gets /dev/null, so the X connection can't take one of those numbers and later be written to as output. `display_unreachable()` runs before SDL starts. It returns a message only when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER names no driver. That avoids SDL probing every driver and libwayland printing its own line. `close_root_console()` lets the way out take the window down before the rest of the trace is written. Now that finish waits for a slow reader instead of giving up, that matters more. Main and the trace code need the matching calls, and that wiring still needs checking.

The tests should pin down several things. Queued press/release pairs, interleaved keys and letters with text events each take exactly one poll, in typed order, with the queue empty afterwards. A lone release yields nothing. The letter-opened wait drops only that letter's repeats. Closed standard descriptors get reopened. The display check returns its message only when no display variable is set and no driver is forced.